Level metering for a block of PCM audio only has a fast path for mono and stereo 16-bit. Every other layout, including all 8-bit input, takes the slower per-frame loop, and even the fast path copies each block into a temporary buffer first. Metering should be quick for more channel counts and for both sample widths. The reported peak-to-peak level must stay exactly the same for every layout, including blocks whose length is not a round number of frames per vector row.

Today `PeakToPeak16` copies the whole block into a `std::vector<std::int16_t>` and then special-cases one or two channels. Anything else goes through the generic `PeakToPeak` template, which keeps a running minimum and maximum per channel. I want a path the compiler can vectorise for more layouts. The trick is to read 16-byte rows and keep one min/max accumulator per lane. When the channel count divides the lane count (8 lanes for 16-bit, 16 for 8-bit), sample i always falls in lane i % kLanes, and that lane belongs to channel i % nChannels. So the lanes never mix channels. At the end I fold each channel's lanes together and take the largest spread. Counts that do not divide the lanes, such as 3, 5 or 32, probably still need the generic path, and the dispatch needs a careful look.

The risky edges are the leftover samples after the last whole row and the folding step. The tail restarts at lane 0, which is only correct because whole rows always end on a multiple of kLanes. A single frame means most lanes keep their starting extremes. So the folding must start from lane c and step by nChannels, and must never mix in lanes from another channel.

The existing test only checks a few hand-picked blocks. I am adding one that sweeps 8 and 16 bits, channel counts 1, 2, 3, 4, 5, 8, 16 and 32, and frame counts 1, 7, 33 and 1000, filled with pseudo-random bytes. Each case is checked against a plain per-channel minimum and maximum, with 8-bit samples read unsigned and scaled by 256. The failure message should name the layout so a bad case is easy to find.